The building scan spends time counting LF bytes in every block just so that warnings can carry line numbers, and warnings are rare. Line counting should happen only when a warning needs a number. A regular file should be able to have earlier bytes read back for that count, while a pipe keeps counting as it goes.

Today LineNumbers counts the '\n' bytes behind the scan position, block by block, whether or not any warning ever asks for a number. To count lazily for a file, the scan needs a way to fetch bytes that have already left the buffer. So ByteSource gets a capability query and a positional read that does not move where `read` continues. For FileSource, the query answers from whether the opened file is regular, and the positional read goes through the platform File's read_at. I am not going to seek the sequential reader back and forth myself: read_at already puts the file pointer back.

The edge cases are in FileSource's read_again. An error from read_at is stored in failure_ and the call returns -1, which matches `read`. A read that returns zero bytes at an offset we already read means the file is now shorter than when we read it. That has to count as io_error, not as a quiet end of input, or the line count would come out short. Tests should cover two things: a warning's line number from a re-readable source matches the one counted eagerly from a pipe-like source, and a failed re-read makes the line number 0.